The main window today is little more than a shell. It shows the rating and status, but the break settings, the health tips tabs and links, the options, news and upgrade buttons, and the help menu with its About entry are all missing. The window should become the real, working main window that the break engine, the tray icon and the alert pop-up depend on. It should be testable against stored state.

The resource header names only a few main-window controls so far: the rating bar and its title, the planned and status texts, and the status icon, next to the alert pop-up's own controls. The main window is being rebuilt to own the break engine, the notification icon, the alert and the scheduled-events worker. It also gets tips tabs, a tip text, a description, a banner, options, customize, news and upgrade buttons, a breaks group and link, and a help menu. All of these need IDs that the code and the dialog template agree on. I am adding them to the same header and keeping the numbers the template probably already uses (1000–1071), rather than defining them locally in the dialog code. The test code needs them too, and it includes res/resource.h.

I am also adding the help menu resource, the system-menu About item and the help commands. Their command IDs must stay clear of the tray and pop-up command ranges listed further down this header, and that still needs checking. The dialog template and the menu resource must use the same values. A test should build the window from stored registry state, then check the status and description texts, the tab titles, tab switching and tip-link clicks by these control IDs.